The end-to-end upload test checks that an upload finishes and that closing the window mid-upload ends it cleanly. It never checks what the simulated bootloader actually received, so a host that sends the wrong bytes would still pass. The test should also confirm that the device got the sample program's records, so real data corruption on the serial path is caught.

Right now UploadThenCloseDuringTheNextOne starts lir2-sim with the boot profile at the emulated line rate. It uploads a sample, closes the window during a second upload, and then checks that the port can be reopened. It ends with EXPECT_TRUE(sim.stop()) and looks at nothing on the device side. lir2-sim can dump at exit the records it received last, and the bootloader now keeps those records until the next "run", so a stray '#' no longer wipes them. I'll pass a dump path inside the temporary dir and compare that dump against the sample file.

The records on record are from the last "run", which is the interrupted second upload, so the dump holds only a prefix. The check is therefore that the sample, minus its kBootHeader bytes, starts with the dump, not that the two are equal. A startsWith check passes trivially on an empty dump, so I also require more than one newline. That rules out an empty file or a single line and means several records really got through before the cut. sim.stop() becomes an ASSERT, and so does opening both files, because a crashed sim or a missing dump makes the comparison meaningless. The failure message prints the first 80 bytes of the dump. I'll reuse lir-64k.lir2 through sample() and should check that it is the file this test uploads.